Once a long flash job on the ISP page starts, there is no way to stop it. A sector erase, blank check, program or verify runs all the way to the end. Clicking Auto again while a sequence is running should end that sequence soon, at the next sector, block or page, and should report "Stopped at" followed by the address it reached. It should not be reported as an ordinary failure. A separate problem: the sector erase reports success as long as the last sector finishes, even when an earlier sector's status polls ran out. It should fail if any sector did not finish.

Today each FlashWalks walk is a plain loop, and none of them has a way out. EraseSectors steps through the range one kSectorSize at a time. On each step it sends write-enable and a sector erase, sleeps kErasePauseMs, and polls. WalkBlocks reads 64-byte blocks, allowing three tries in a row. ProgramRange writes the image page by page. None of these loops checks anything outside itself, so a user who starts a large range has to wait out the whole thing. EraseSectors also overwrites lastFinished on every pass, so its return value only describes the final sector. A sector whose polls ran out in the middle of the range is silently forgotten.

The stop request belongs to whatever runs the job. The new IspJobs object holds a StopRequested flag, and a second Auto click sets it. I plan to pass FlashWalks a const reference to that bool through its constructor and keep it as stopRequested_. I considered a callback or an atomic, but they add machinery this code does not need: the walks already run on the same object that owns the flag. A reference also means every FlashWalks that IspJobs builds for a step sees the same flag without copying it. The cost is that every construction site has to pass the flag, and the header comment has to explain that a raised flag ends a walk at the next block or page.

I want one small helper, StopAt(address). It returns false when no stop is pending. Otherwise it shows "Stopped at " plus Address6(address) through the view and returns true. Each loop calls it at the top of an iteration, before any device traffic for that address: the sector loop in EraseSectors, the block loop in WalkBlocks, and the page loop in ProgramRange. Checking there means a sector erase or a page program that is already in progress always finishes, and the reported address is the first one that was never touched. WalkBlocks serves the blank check, verify and probably read-back, so one check covers all three. EraseWholeChip is a single command followed by polls, so there is no sensible place to stop it and I leave it alone. At the same time I change EraseSectors to keep allFinished. It starts true and becomes false as soon as PollErase fails, and the header comment has to be reworded to say "any sector".

A stopped walk returns false, the same as a failed one. The caller has to tell the two apart. In EraseStep, "Erase Flash Fail" should appear only when StopRequested is not set, so that it does not overwrite the "Stopped at" text. StepFailed can still be set either way. The Auto outcome should come back as Stopped rather than Failed. That distinction belongs in RunSequence, which I still need to look over. If the flag is already raised before a walk begins, the walk stops at its start address without touching the device, which is acceptable. An empty range never enters the loop and still succeeds.

Tests should use a fake device and view. With the flag raised partway through a multi-sector erase, EraseSectors returns false, issues no more erases, and the view shows "Stopped at 0x" followed by the next sector's address. The same check applies to WalkBlocks and ProgramRange at block and page boundaries. Another test should make the polls of a middle sector run out while the last sector finishes, and assert that EraseSectors returns false. Finally, the erase step should not show "Erase Flash Fail" when the stop was requested.